Drawing many small triangles spends too much time on work that is the same for a whole draw. Each vertex is transformed and has its colours and texture coordinates read one float at a time. Each packet of textured rows also works out again which processor path and texture format to shade with. The per-vertex stage and the packet shading should both get cheaper on x86-64, and the images must stay identical to what they are now. A texture format the packet shading cannot take should still draw correctly through the ordinary row path.

TransformVertices narrows m_combined to a float matrix. Then, for each vertex, it computes x, y, z and w as separate sums of products in a fixed order, adding the translation row last. The attributes are probably filled through ReadVertex. On the shading side, FlushPacket calls simd::TexturedPacket16 for every packet. That call goes through SIXTEEN_LANES to pick the processor path, and then switches on the stage-0 texture format before it reaches the TexturedPacket16T instance. Nothing here is wrong, but both stages repeat, per vertex or per packet, decisions and conversions that are fixed for the draw.

For the transform, every x86-64 processor has SSE2, so a path under __x86_64__ needs no runtime check. I broadcast x, y and z and multiply them by the first three of the four matrix rows loaded as registers. I sum them as ((x·r0 + y·r1) + z·r2) + r3, with separate multiplies and adds, so each lane follows the scalar expression's order and the results stay bit-identical. For a colour field I load its four bytes, widen them to 32-bit lanes, shuffle them from memory order (blue, green, red, alpha) into attribute order, convert, and multiply by 1/255. I still need to confirm that vertex_fields::ReadColour scales the same way, since a division would differ in the last bit. A missing diffuse becomes white, a missing specular black, and missing texture sets zero. The two texture sets' u,v pairs come in as one 8-byte load each and are stored together.

Storing whole runs of four assumes a ClipVertex is x, y, z, w followed by twelve attributes. It also assumes specular sits four after diffuse and texture 0 eight after it. A static_assert pins that down so a layout change fails to compile rather than scrambling vertices. I copy stride and the field offsets into locals, because float stores into m_clip could otherwise be assumed to alias the layout and force reloads every iteration. The scalar loop stays under the other branch, and the lighting that follows can still overwrite diffuse and specular as before.

For packets, PrepareDraw will choose the shading function once, alongside m_packRows, and store it in the Rasterizer. PacketShading carries it, so FlushPacket calls it directly. The lookup needs the texture format, so the per-path entry takes a TextureFormat. A format it does not cover returns null, and I clear m_packRows in that case so those triangles use the ordinary row path instead of a packet with nothing to shade it. The build without the sixteen-lane loops returns null as well. The header needs a forward declaration of simd::RowPacket for the member's pointer type. I considered keeping the switch and only hoisting the path choice, but that still branches per packet for no benefit.

Edge cases: a count of zero runs no iterations. Vertices can be unaligned, so I use memcpy and unaligned loads. The 8-byte texture load relies on the layout's offset naming two whole floats inside the vertex, which the scalar reader probably assumes too. Every clip vertex now has all sixteen floats written, including attributes the layout lacks, and those get the same defaults.

Tests should compare the SSE2 transform with the scalar one bit for bit over random matrices and vertices, with and without diffuse, specular and either texture set. A colour test should check byte order with distinct red, green, blue and alpha values. Packet-drawn triangles should match row-drawn ones for every supported texture format. A draw with an unsupported format should still render correctly with packing off.